Loading a large ntp configuration makes the settings pages slow. The hardware clock page, the sync server list, the access restrictions and the broadcast page each add their rows to the tree one at a time. Every row costs a model signal and a view update, and a sorted list re-sorts on each insertion. With thousands of entries this takes most of a page's load time. The lists should fill in one go and show the same rows in the same order. The clock page should also match each server to its fudge line without rescanning all fudges for every server.

Today FOptHWClock::loadSettings hands fillSorted a callback, appendLoadedRows. fillSorted turns sorting off, runs the callback, and turns sorting back on. The callback calls twList->addTopLevelItem once per server, so sorting is suspended but each row is still a separate insertion with its own model signal. Inside the loop, finding the fudge for each server means a linear scan of ntpSettings.fudges that stops at the first match. That is quadratic when servers and fudges are both numerous. The other pages add rows one by one in the same way, and none of them suspends sorting at all.

I'm replacing fillSorted with appendRows, which takes a ready list of items and calls addTopLevelItems once, with sorting suspended around it. A callback can't collect rows, so loadedRows becomes a const builder that returns the items instead of touching twList. The sync, access and broadcast pages get rowFor builders in the same style, and items are created without a parent. For the fudges I build a QHash keyed by address before the loop. It keeps only the first entry per address, which preserves the current first-match rule that the comment states. The pointers point into ntpSettings.fudges, which doesn't change during the loop. The prefer and seen-key handling stays as it is.

The test should pin down three things. A sorted list gets exactly one rowsInserted for a batch. The batch ends up merged and sorted with rows already present, and the sort indicator survives. A list with no sort column keeps the file's order across successive batches. An empty batch should also be harmless.